The transform buffer refuses any transform whose rotation quaternion is not exactly unit length, so a hand-typed rotation such as (0.7, 0, 0, 0.7) or an identity written as w = 2 is silently dropped. Users expect these to mean the rotation they point at. The buffer should accept any finite, non-zero quaternion and store it normalised, so both direct lookups and chained lookups see a pure rotation. It should still refuse rotations that carry no direction: all-zero quaternions and any NaN component. Without this, configurations and bags with slightly off quaternions lose frames.

Today `setTransform` on `tf2::BufferCore` treats a non-unit quaternion as malformed. The existing malformed-transforms test pins that down: it builds an "odom" → "base" transform with `rotation.w = 2.0` and expects `setTransform` to return false and the buffer to stay empty, the same outcome as an empty frame id, a self-parented frame or a NaN translation. That lumps a harmless scaling mistake together with input that has no meaning. A quaternion of any non-zero length still names exactly one rotation once it is divided by its norm. Only zero length, or a NaN in any component, leaves nothing to recover.

The validation has to split in two. Rotations with a zero norm or any NaN component are still refused. Every other rotation is accepted and normalised before it is stored. I prefer normalising at insertion to storing the raw value and normalising on each use. If the raw value is kept, `lookupTransform` on that single edge hands back a non-unit quaternion. Any composition that applies the quaternion directly would also scale vectors by the squared norm, so a chained lookup would place child frames at the wrong distance. Normalising once at the boundary means everything downstream can keep assuming unit rotations. I also don't want a "close enough to unit" tolerance. Values like 0.7/0.7 and w = 2 are both plainly meant, and a cutoff would just move the surprise somewhere else.

Edge cases follow from the input. Dividing by the norm keeps the sign, so (-0.05, 0, 0, 0.05) becomes a rotation of −π/2 about x. Tiny magnitudes like that must be scaled up, not treated as zero. (1, 0, 0, √3) has to come out as π/3. Infinite components probably deserve the same refusal as NaN, but I still need to look at how the existing finiteness check on translation is written, so both use one rule.

The tests should move w = 2 out of the malformed list. In its place go the zero quaternion, a NaN in x and a NaN in w, each expected to leave the buffer empty. A separate test stores each hand-typed rotation as static "base" → "arm" under a made-up authority. It then checks that the stored quaternion equals (sin(roll/2), 0, 0, cos(roll/2)). Finally it chains a "tool" one unit along the arm's y axis and checks that the tool lands at (0, cos roll, sin roll). That last check is what proves the rotation is applied without scaling.